When a saved session is loaded, each row's sparse runs are refused once the runs add up to more than the volume. That rule is wrong in both directions. A genuine sparse file larger than its volume, such as a thin-provisioned VHD, loses its runs. When the volume size is missing or absurd (say 2^63), a forged hole of any size gets through, and recovery then writes zeros with no end. I want holes bounded by what the file and its filesystem format can really have. FAT and exFAT files should have no holes at all. Notes and the load warning should say which limit was crossed.

Today `first_run_volume_cannot_give` takes only the row's runs and the volume's `total_bytes`. It walks the runs keeping a running total. It refuses the first run that lies outside the volume, the first that overlaps an earlier run, and the first that pushes the total past the volume size, when that size is known. The comment admits that mapped runs inside the volume and apart from one another can never pass its size, so only sparse runs ever trip that last test. The volume is the wrong yardstick for holes. A real sparse file can be far larger than its volume, which is why good.vhd gets refused. And with no volume size, or a huge one, nothing bounds a hole at all.

The natural bound is the file's own size, but a loaded session can forge that too: forged.vhd claims 2^62 bytes. So I need a second ceiling that the session cannot inflate, the largest file the volume's format holds. FAT's size field is 32 bits, so 2^32 - 1 bytes whatever the cluster size. For ext, NTFS and exFAT a file counts its clusters in 32 bits, so the limit is 2^32 clusters, and that depends on the cluster size. I have to infer the cluster size from the runs. For each run I take bytes per cluster rounded up, keep the largest, clamp it to the format's allowed range, and round up to a power of two. A last run cut short at the file size only implies less, never more. Clamping to the format's largest cluster stops forged runs from raising the limit past what the format allows. With 4096-byte NTFS clusters that gives 17592186044416 bytes, the figure the forged.vhd test note expects.

The limit I use for holes is chosen in order. On FAT or exFAT there are no holes, so any sparse run is refused with a note saying so. If the format's largest file is known and the row's size exceeds it, that largest file is the cap, and the note names the implied cluster size when there is one. If the format is unknown, the volume size is known, and the row claims more than the volume, the volume is the cap. Otherwise the cap is the row's size rounded up to a whole allocation unit. NTFS runs cover whole compression units of up to 2^8 clusters, so the last unit's clusters past the size may be a hole. The rounding must saturate, since a size near UINT64_MAX would otherwise wrap. I only compute the limit at the first sparse run, since rows without holes never need it. The check moves after the outside-volume and overlap tests, and mapped runs skip it.

The function now needs the whole row and its `VolumeInfo`, so `refuse_runs_volume_cannot_give` passes both. I'll export the largest-file computation in the header, with a struct carrying the bytes and the cluster size it came from. Recovery probably wants the same bound where it holds loaded rows to the opened volume, which still needs a look. The header comment describing the load rules must be rewritten. `refused_runs_warning` should stop saying the runs add up to more than the volume and talk about holes past what the file or its format can have.

The tests should pin these points. good.vhd, a sparse NTFS file larger than its volume, keeps all its runs with or without a volume size. forged.vhd is refused at its second run, with the exact note naming 17592186044416 bytes and 4096-byte clusters. On FAT32, a row with 4 KiB of data and a forged hole keeps only its data, whether the volume size is absent or 2^63. For a format not known here, the row is not held at load, but recovery still stops at the opened volume's end.